When "api_max_connections" is not set, the allowed number of open connections grows with the process's descriptor limit. On hosts with a very high RLIMIT_NOFILE this allows far more connections than the agent needs. The default should be capped at 256 while still keeping a reserve of descriptors for files, printer sockets and threads.

Today `defaultMaxConnections` takes `descriptorLimit` and returns the descriptor limit less a reserve of a quarter of the descriptors (at least 64). That reserve covers whatever else the agent opens, but nothing bounds the result from above. A raised soft limit therefore turns directly into a huge connection allowance. The fix is a fixed ceiling of 256 applied to the formula: the default becomes whichever is smaller, 256 or the descriptor limit less the reserve. I considered dropping the reserve formula and using a flat 256, but that would break on tight limits, where 256 connections could use up every descriptor.

The header comments on `maxConnections` and `defaultMaxConnections` need to describe the cap, and the implementation of `defaultMaxConnections` needs the same change. Tests should check that a large limit gives exactly 256 and that a small limit still leaves the reserve of a quarter, at least 64. A limit at or below 64 needs a look, because the result could come out zero or negative. An explicit setting must still override the default.